Several test and benchmark sources keep their own copy of the same scaffolding. Each defines its own prompt stub that answers No to every re-run question, and each builds the path to the real Lowestoft data sets by hand from SHARED_DATA_DIR. The benchmark is one of them. These copies drift over time, and if the data location changes, every file has to be fixed separately. The test helpers should offer one shared answer-No prompt and one way to locate a real data set, so the benchmark and the tests all use the same behaviour.

The benchmark declares a local class NoQuestions, derived from kovra::Prompts, whose ask_yes_no always returns false. It creates one in time_fits, in time_command and in benchmark_turbot. The tests do the same under the name AnswerNo. In import_turbot, the benchmark builds the turbot folder as SHARED_DATA_DIR / "lowestoft" / "tur.27.4_IBP2018", the same expression the plot and analysis tests spell out. I am moving both pieces into the testing support code. The prompt becomes kovra::testing::AnswerNo in testing/answer_no.h. The folder becomes kovra::testing::real_data_folder, next to RealDataCopy in testing/real_data.h. With that, the benchmark only has to include the new header, drop its class, and call the shared pieces.

Another way would be to keep a using-alias named NoQuestions to keep the local name. That adds nothing, because the full name is short. Where the folder is needed, I keep fs::exists in import_turbot, so a missing folder still makes it return false and the turbot benchmark is skipped. Only how the path is built moves into the helper. The helper has to give the same path the old expression gave. Otherwise the benchmark and the RealDataPlots and PlotOutputTest suites would quietly start skipping. That still needs a check when I write real_data_folder.

The tests that change at the same time also use import_with_regressions and the shared list of data sets. In the benchmark I leave import_turbot's import step as it is and only change how it finds the folder. Whether it should also move to import_with_regressions still needs a look. The behaviour to pin down is that AnswerNo answers false to any question, and that real_data_folder for a set name points where the data actually sits. The existing real-data tests cover the second point as long as they run and are not skipped.